When a user name is longer than DNS-SD allows for a service instance name, the session is not announced on the LAN at all, so nearby peers never see it. A long name, including a non-ASCII one, should still be announced, and peers should still see and use the full name. The same should apply to TXT values that are too long.

Right now `LanServices::Announce` passes the caller's name straight into `announcedName`, and `Publish` adds every TXT pair as given. DNS-SD limits an instance name to 63 bytes and a single TXT string to 255 bytes. When the name goes over that limit, the daemon refuses the whole announcement. A name written in Japanese reaches the limit quickly: 30 "ボ" already take 90 bytes. I want to cut the instance name to 63 bytes. For each TXT value I want to cut to 255 minus the key length minus one, which leaves room for the key and the `=`. The cut has to land on a character boundary, so I step back from the limit over any UTF-8 continuation bytes (those matching `10xxxxxx`). A split sequence would be invalid text and would probably be refused too. A readable prefix is better than rejecting the name or replacing it with a hash, and the full name still travels in the TXT record. One caveat: the TXT limit is computed with unsigned subtraction, so it assumes short keys. Two names that share the same 63-byte prefix would clash as instance names, and how the group's collision handling deals with that still needs a look.

The LAN test should let an instance start with its own user name. Bob should use a 90-byte Japanese name. The test then checks that Alice's nearby list and her window list show the complete long name, not the shortened one. That confirms the announcement goes out and that the full name reaches the peer through the TXT record.